When a Ctrl-Z sits in the middle of a line, the window's encode and decode runs probably keep the text before it, drop the rest of that line up to its end, and go on with the next line. As far as the file-group tests pin it down, nothing tells the user about the dropped bytes. A Ctrl-Z at the start of a line already gets a message counting what was left unconverted. The same should hold for a mid-line Ctrl-Z: the finished-run message should name the line it cut and count the bytes it threw away, in the same words the command-line tool uses.

The data-driven `runs` test in FileGroupTest feeds an input file, two edit fields and a direction to the window, then checks the message box, both panes and the output file. For Ctrl-Z it covers two cases today. The first is "ab\r\n\x1Arest\r\n", where the Ctrl-Z ends the data and the message adds that 6 bytes were not converted. The second is a Ctrl-Z as the last byte, which gets no extra words. Nothing covers a Ctrl-Z inside a line. The cross-check against the tool already uses an input where "ab\x1Acd" is cut to "ab" and the lines after it go on. So the truncation happens, but the window has no test saying it has to be reported.

The command-line side is getting matching cases. A single cut line gets "a Ctrl-Z ended line 1 of {in} midway; the 2 bytes after it up to the line end were not converted". Several cut lines get a count plus the first line's number. A Ctrl-Z right before the line end loses nothing and says nothing. The window's message is Russian, so I add one row for it. Its input is "ab\x1Acd\r\nef", encoding, and I expect the completed text followed by "Строка 1 оборвана символом Ctrl-Z; после него отброшено: 2 байта.", with error 0.

That row pins several things at once. Both panes should show "ab\r\nef\r\n", so the shown text is cut the same way as the converted text. The output file should hold "ab\r\nef\r\n", so the line after the cut is still converted and the missing final line end is supplied. The count covers "cd" only, not the CR LF that follows it. The plural "байта" for 2 differs from "байт" for 6 in the existing row. I'm relying on the message code producing the right Russian form, and this row checks one of those forms.

I'm not adding a window row for several cut lines. The message wording for that case lives in the code that builds the message, and I'd rather not fix its exact text here before it is settled. I'll still check that the GUI message builder handles the count and the first-line number the way the tool does. A Ctrl-Z right before CR LF should produce no extra sentence. The CLI test covers that; if the window shares the same run result, that case is covered for the window too, but I should confirm that.

The other thing I'm doing in this file is running it through the formatter. The hand-aligned comments on the `addColumn` lines, the manual breaks in long `newRow` chains, the split string literals such as "\xEF\xBB\xBF" "abc\r\n", and the aligned ternary in `picks` all get reflowed. The includes also move into sorted order, with QTest ahead of QTextBlock. None of this changes what any row feeds or expects. It only keeps the new row from being the one formatted line in a hand-aligned file. The split literals have to stay split, because "\xBF" followed directly by "abc" would be read as one longer hex escape.

After that I run the whole suite. The reformatted rows should pass unchanged, and the new row should fail until the window reports the cut line. Once the message code is in, it should pass.